The serial-number formatting for radio information has its own hex-digit check and its own hex-digit-to-value conversion. Other code in the app that handles hex text has its own copies too. These small copies can drift apart, and each one is another place to get a letter-case or range case wrong. Hex digits should be recognised and converted the same way everywhere, with no change to what users see.

Right now FormatSerialNumber first checks every character of the serial bytes with a local IsSerialDigit helper, which accepts 0–9, A–F and a–f. It returns " " if any character fails. SerialPartValue then builds a value with an inline conversion: for anything at or below '9' it subtracts '0', and otherwise it lowercases the character by OR-ing 0x20, subtracts 'a' and adds 10. I want both steps to use the shared core::HexDigitValue from core/HexText.h. It returns a negative value for a non-hex character, so the check becomes "less than zero". SerialPartValue can then take the digit value directly. The validity pass still runs before parsing, so SerialPartValue only sees hex digits, and I'll note that assumption in a comment rather than handle failures there.

This touches other files as well. The EE sheet's EeHexDigit moves to core::HexNumber in the same way. Tests should pin down that mixed-case serials parse to the same parts as before. They should also check that a serial containing any non-hex byte, such as 'G', a space or a NUL, still formats as " ".